The AVX2 gather path in Avx2Lanes, which loads four consecutive samples for each of eight grains and rearranges them into four tap vectors, works on two separate 128-bit halves and only joins them at the end. This costs extra shuffles and merges on a hot inner loop. The outputs in y must stay exactly the same, but the rearrangement should run in 256-bit registers from the start.

Right now the function stores the eight indices from first into at, loads four floats for each grain into two arrays of __m128 (low for grains 0–3, high for grains 4–7), and runs _MM_TRANSPOSE4_PS on each array. It then builds each y[t] with _mm256_set_m128, high in the upper lane and low in the lower lane. That is two full 128-bit transposes plus four lane merges at the end. The AVX unpack and shuffle_ps instructions already work per 128-bit lane. So if I put grain g in the low lane of row g and grain g + 4 in the high lane from the start, one 256-bit transpose handles both halves at once.

I build each row with _mm256_castps128_ps256 and _mm256_insertf128_ps, since the cast leaves the upper lane undefined until the insert fills it. Then I do the usual unpacklo/unpackhi pairs and shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2). I need to check that the tap order matches the old _MM_TRANSPOSE4_PS output: y[0] should hold tap 0 of all eight grains, with grains 0–3 in the low lane and 4–7 in the high lane. The unaligned loads and their indices stay as before, so a load near the end of data behaves the same as it does now. A test should fill data with distinct values, pick eight unrelated offsets, and compare every lane of y[0..3] against a scalar reference. It should cover tap order and lane placement for grains g and g + 4 separately.